The platform layer's internal helpers live in a bare top-level `platform` namespace. That name can collide with other libraries, or with user code that links against us. All of this code should sit under the project's `vorendix` namespace, so the layer can be used next to other code without name clashes.

This header opens `namespace platform::detail`, and its closing comment names the same namespace. It holds `ForError` and the `InterruptsHeld` guard. The `CALL_SITE()` macro builds a `::platform::CodeOffset` from the return address minus five. The macro names the namespace with a leading `::`, so moving the namespace alone would break every expansion. The macro has to spell `::vorendix::platform::CodeOffset` instead. I keep the fully qualified form rather than a relative name, because the macro can expand anywhere and has to resolve the same way no matter which namespace the call site is in.

`Failure` and `CodeOffset` are probably declared in other platform headers. Those headers need the same move into `vorendix::platform`, or lookup from inside `detail` will fail. Every caller that writes `platform::` from outside the namespace needs a look too. There is no behaviour to test. A build that expands `CALL_SITE()` from code outside the namespace would confirm the macro still resolves.